When a dataset's values are so large that the per-block decomposition overflows, the run fails with an unclear message or silently carries NaN further. It should refuse that dataset block with a message naming the file, the block and the first non-finite entry of the particular solution.

Right now the pathological tests show that a non-finite interaction matrix is caught at the result stage and reported as "R(1, 1) = inf". The per-dataset particular solution J0 probably has no such guard. Values just under 1024 fit in a double on their own. Because 2^1024 exceeds the double range, though, they probably overflow somewhere in the decomposition, and inf minus inf then gives NaN in J0. That NaN flows on and shows up later, far from its cause. I want the check right after J0 is built for each dataset block. It should use the same "data file X, dataset block N: ..." prefix that other block errors use. It should name the first offending entry with 1-based indices. It should also say plainly that the rates of change are too large for the decomposition, because that is the thing the user can act on.

Clamping or rescaling the values instead would hide a genuine input problem, so I refuse the block instead. In the new test, a two-gene file with values around 1023.5 to 1023.9 over time points 0, 1, 2 should fail with exactly "J0(1, 1) = nan" in block 1. The existing tiny-time-step case must keep reporting the inf in R. That means the new guard must not fire before it for data that only overflows at the result stage.